When an animated PNG holds more chunks than the loader accepts, turning it fails with the generic "damaged image data" message. That wrongly tells the user the file is corrupt. The error should instead say that the animation has too many frames to turn, and roughly how many frames are allowed.

Today, going over the chunk limit on load is reported the same way for every PNG: it says the image data is damaged, with "too many chunks" as the detail. That is right for a still image, where a flood of chunks does suggest damage. For an animation, though, each frame after the first brings its own control and data chunks. A long but valid animation therefore hits the limit honestly. I will look at the chunks for an acTL or fcTL. If either is present, I raise a Load-stage error that names frames and gives the limit in both frames and chunks, roughly half the chunk count as frames. Otherwise the damaged-data wording stays.

In the RefusesInvalidAnimationControl test, I add a case built from 4000 frames: one full first frame followed by partial ones. Since each frame after the first adds three chunks, that should be well past the limit, though the actual limit value still needs a check. The test matches the message prefix "The animated PNG has too many frames to turn" and ignores the numbers, so it stays stable if the limit changes.